The image generator tool passes bare string literals as file names where a QString is expected. This depends on Qt's implicit const char* conversion, which breaks once the project builds with that conversion disabled. The tool should build cleanly under that stricter setting and still write the same three PNGs.

Right now main builds one `ok` expression from three `save` calls. Each call passes the folder plus a narrow literal ("bb1.png", "bb2.png", "round.png") as the file name. Those literals become QString only through Qt's implicit ASCII conversion. The other spots being touched suggest the project is moving toward disabling that conversion, since two of them switch to QStringLiteral or QString::fromLatin1. So these three calls would probably stop compiling here. I'll wrap each name in QStringLiteral. The text is fixed ASCII, so building the string at compile time costs nothing. That is cleaner than changing save's signature to take const char*, which would leave the conversion buried inside it.

The longer lines need rewrapping. The logic stays as it is: short-circuit `&&`, the same colours, the same folder default of "." when no argument is given, and a return of 0 or 1. A quick check is enough. The tool should build with the conversion disabled, and a run should still write the three files into the given folder.